Free-function names in the UI layer do not follow one convention. Most of the project spells functions in PascalCase, as with ShortDateText, ProgramReleaseDate and DrawSplashPicture. A scattered set of helpers still use camelCase, including the splash-screen picture loader and overlay label, the public version-text accessor, and several dialog and test helpers. The naming should be uniform so readers and callers can rely on a single style. Behaviour should not change.

In the splash window, the anonymous-namespace helpers loadSplashPicture and overlayLabel sit beside calls to DrawSplashPicture, ShortDateText and ProgramReleaseDate, which are already PascalCase. The constructor also calls programVersionText(), a public function declared in the UI header. Its implementation simply forwards to core::ProgramVersionText, so the UI wrapper is the one that does not match the core name. I rename the two local helpers and the accessor to PascalCase. The file-local helpers are only visible in their translation units, so renaming them carries little risk. The accessor is different: its header declaration, its definition and every caller have to move together, or the build fails at compile or link time.

Once the UI wrapper becomes ProgramVersionText, it shares a name with core::ProgramVersionText. That is fine because the two are in different namespaces and the wrapper calls the core one fully qualified. I keep this a pure rename rather than also reshaping or removing the wrapper, so that nothing changes for users.

Other callers need a look: the About dialog uses the version text too. The same pass covers the other camelCase helpers I know of: the About and project dialogs, the user dialog's command button, the overview screen's value edit and percent text, the shell test's text-typing helper, and the store's project-creation call. A plain rebuild is the real check. The existing splash and About tests should still find the same version and date text, because object names and strings stay as they are.